The history folder and the catalogue file each work out the per-user "Brisko/Corvane Librarian" data directory with their own copy of the XDG_DATA_HOME/HOME logic. The two can drift apart. Both should resolve the program's data folder the same way, from one place.

DefaultHistoryFolder first honours CORVANE_HISTORY. Failing that, it takes XDG_DATA_HOME if that is absolute, otherwise HOME plus "/.local/share". It returns empty when neither is usable, and otherwise appends "/Brisko/Corvane Librarian/History/". DefaultCatalogueFile repeats the same fallback chain and feeds "/Brisko/Corvane Librarian/" into CatalogueFileIn. Any fix to one copy, such as a platform path or stricter HOME handling, would silently miss the other. I want both to call a single ProgramDataFolder helper that returns the data folder with a trailing slash, or an empty string when it can't be resolved. Each caller then just appends "History/" or passes the folder to CatalogueFileIn.

The env overrides CORVANE_HISTORY and CORVANE_LIBRARY stay in the callers, because they apply to one path each, not to the shared base. The helper must keep the current rules exactly. A relative XDG_DATA_HOME is ignored, and an empty HOME with no absolute XDG_DATA_HOME gives an empty result. That empty result must carry through to empty returns from both callers. Tests should pin the resulting paths for each environment combination.